The options editor's turnaround-minimum test sits in the traffic-check editor's test file, away from the tool time limit test it nearly duplicates. The two minute settings should be checked in one place by one shared test. Each should keep its own refused inputs, prompt title and message. Each should still be saved only when the folder is valid, so the two behaviours cannot drift apart.

In the traffic-check test file, the OptionsEditor turnaroundMinimum test builds a temporary FS2002 folder with scripted prompts, a memory registry and memory settings. It checks that the default is "10". It checks that "", "-5", "1441", "ten" and "12.5" are refused under the "Turnaround minimum" prompt, with the message about 0 to 1440, and that nothing is saved. Then " 25 " is accepted and stored under "Turnaround Minutes", and a second editor pointed at a missing folder leaves the stored 25 alone. The toolTimeLimit test in the options editor test file is the same test with another title, message, key and refused list. I am removing the turnaround copy here and folding both into a single table-driven test over member-function pointers in the options editor file.

A loop keeps each setting's own refused set, "0" for the time limit and "-5" and "12.5" for the turnaround, since their lower bounds differ. A SCOPED_TRACE on the key shows which setting failed. Each pass needs a fresh TempDir and fresh settings so values from one setting cannot leak into the next. The shared test should pin that untrimmed input such as " 20 " is stored trimmed, that "FS2002 Path" is saved with it, and that an invalid folder keeps the earlier value. The file header comment should also say the turnaround minimum is covered there.